The configure sheet and the view often disagree. A hand-edited store with values outside the sheet's ranges leaves the view running one thing while the sheet shows another. The k value has a separate text field instead of the spin box taking typing itself, and the trail length shows a bare number with no unit. The small preview ignores the sheet until OK. Changing the trail type leaves stale points on screen. An OK that cannot write the store fails silently. The sheet should show what the view runs and what OK will save. The preview should follow the sheet live, and Cancel should restore it.

Today the sheet sets its steppers from a separate pair of sheet-only bounds, and k has a QLineEdit named IBkTextField next to the IBkStepper spin box. With a store of trail length 5000 and k -1, the view keeps those raw numbers. Only the controls clamp them: the sheet shows length 1000 and k 0, and OK saves 0. What the view ran before the sheet opened is not what the sheet claims. I want the view to bring numbers into the declared range when it loads. A stored -1 for k reads as 4294967295, which is past the top, so it becomes 20. The type values stay as they are and keep their "no row selected" reading of -1.

For k, I'd rather not keep the separate line edit in sync with the stepper. The spin box already is a field. Binding the text-field outlet to the spin box itself means there is one source of what OK will save. The length stepper gets its unit from the settings table, shown as "1 frame" or "2 frames". The tests then read the k text from the QSpinBox. The Escape/Cancel test finds the line edit inside the spin box. Typing past the range needs care. With a maximum of 20, typing "99" must refuse the second digit, so the field shows 9 and OK stores 9. The field must never show a value OK would not save.

A preview view should follow each control as it changes: a matrix click, a typed length or a typed k. This needs matrices to send their action on a user click but not on a programmatic selection. The preview also resizes its trail buffer, so ptbufMax changes to the length times the slots per frame. A screen view must not follow, and nothing may reach the store before OK. Cancel, Escape and the window's close button must all give back the settings held at opening. Hooking the dialog's rejected signal covers all three, rather than wiring each button separately.

After OK, the picture has to be cleared whenever old points no longer make sense. That means any change between fading and erased. It also means erased to erased, because a fresh ring knows nothing of the old points. Fading to fading and no-erasing to no-erasing should keep what is drawn. To check this, I need to read the headless surface's pixels and count lit ones after a few animated frames. The makeView helper needs a preview flag for the preview cases.

When OK cannot save, the view should still apply the settings, since the user chose them. It should also record an error that names the store's path and says the directory is the problem. A fresh opening clears that error. To force the failure regardless of who runs the test, I place a plain file where the store's directory would go, under a path ending in blocker/config.

The tests should pin down several things. The view's settings after load are {7, 1000, 2, 20}, and the sheet shows k as "20". OK saves -1, 1000, -1 and 20. The typed k and length texts must match each case, including the refused digit. Each of the four endings must be checked in both preview and screen views, comparing settings, ptbufMax and the stored k. The clearing cases must be checked by lit-pixel count. The save-error text must contain the path and the word "directory".